The test suite names are inconsistent. Some fixtures carry a "Test" suffix (SingleInstanceTest). Others copy the lowercase form of the form or module they cover (i_dataTest, frmcrndrTest, frmcrndrExportTarget). As a result, the suite names in test output and filters read unevenly. They also repeat "Test" in every full test name. I want every fixture named in one plain UpperCamelCase style with no "Test" suffix. That makes runs easier to read and to filter by suite. What each test checks must stay the same.

Today the single-instance fixture is an empty subclass of TempFolderTest named SingleInstanceTest. Its four TEST_F cases use that name, so gtest reports them as SingleInstanceTest.SecondCopyIsRefusedUntilTheFirstEnds and so on. The fixtures in the other files follow other patterns. In the dialog tests, i_dataTest becomes IData. In the calendar tests, frmcrndrTest becomes FrmCrndr, and the parameterised frmcrndrExportTarget, along with its INSTANTIATE_TEST_SUITE_P, becomes FrmCrndrExportTarget. Here I rename SingleInstanceTest to SingleInstance to match.

One edge case needs care. The fixture SingleInstance sits inside an anonymous namespace, and the tests also build app::SingleInstance objects. Every construction already says app::SingleInstance explicitly, so the bare fixture name does not shadow or collide with the production class there. I keep that qualification as it is and do not add a using-declaration. The alternative would be a suffix such as SingleInstanceSuite. It would avoid even the appearance of a clash, but it breaks the plain-name convention the other files are taking, so I don't use it.

Apart from the name, nothing about the tests changes. The fixture body, the lock and channel paths, and the assertions stay as they are. The only thing to confirm is that the tests compile and the suites appear under their new names. Any CI filter or script that selects suites by the old names probably needs updating too. That still needs a look across the project.